The wolf takes the golden ball in two ways: when the player gives or shows it to him, and when the player tells him about it. Each path has its own copy of the same aftermath, which sets the ball as held by the wolf and awards the one-time points. Only the message text should differ. Otherwise the two copies can drift apart and score or track the ball inconsistently.

Right now WolfTakesTheBall, in the give/show code, and WolfHearsOfTheBall, in the telling code, are near-identical. Each prints its own paragraph, sets s.ball_state to kBallWithWolf, calls AwardOnce on s.wolf_grabbed_ball for 4 points, and returns TurnEnd::kTopOfTurn. The honey jar has the same kind of duplication between OpenJar and RunBeeSwarm, and I'm pulling that into BeesTakeTheJar alongside this. I'll put one shared WolfGrabsTheBall in the verb support code and declare it in its header. It takes the paragraph as a const char* so each caller keeps its own wording.

I considered keeping both wrappers and having them delegate. But each wrapper would then only pass a string, so the call sites can just call the helper directly. GiveOrShowToWolf still checks kBallCarried before grabbing and otherwise answers "Du hast die goldene Kugel nicht." TellAbout still guards on listener, topic and ball state. A test should check both paths. Each should print its own text, leave the ball with the wolf, and award the 4 points only once, so triggering the second path after the first adds nothing.